The MFC-style compatibility types that the dialog code builds on are CPropertyPage, CPropertySheet, CDataExchange, the DDX_ helpers, CSpinButtonCtrl, CRecordset and ID_APPLY_NOW. Today they are referred to by bare names, as if they lived in the global namespace. That pollutes the global scope and risks clashes with other libraries or with program code. These types are meant to live in the `platform` namespace, and every program's property pages and sheets should refer to them there: the interval and axis pages, the window sheet, the download and calibration sheets, and the event page. This is a pure naming change. Page behaviour, control IDs and data exchange must stay exactly as they are.

This header declares the interval page COXAxisPage, the axis page COYAxisPage, the PageFactory alias and CWindowSheet. Each one derives from or mentions CPropertyPage, CPropertySheet or CDataExchange by its bare name, and the DoDataExchange overrides take CDataExchange*. Once the compatibility layer keeps these types in the platform namespace, the bare names no longer resolve. So I qualify the base classes, the override parameter types and the PageFactory return type as platform::. PageFactory still maps a COMeasInterval& to a page pointer. Only the spelling of the type changes.

I could add a using-declaration or a blanket using namespace in the header to keep the old spelling. That would put the names back into every file that includes this header, which is exactly the leak I want to stop, so I write the qualification out in full. The same applies in the source files. Base-class calls such as CPropertyPage::OnInitDialog, eventFilter and showEvent need qualifying, and so do the DDX_Text, DDX_Radio and DDX_Check function pointers, including the kTextInt function pointer, along with CSpinButtonCtrl construction and the CRecordset::snapshot and readOnly enumerators. CODownloadSheet's ID_EDIT_VALUES is defined as ID_APPLY_NOW, so it also needs the namespace. The code inside the calibration namespace resolves platform:: the same way, as long as there is no nested namespace called platform. That still needs a quick look.

The override keyword matters here. If any DoDataExchange signature is left with a mismatched or unqualified parameter type, the compiler rejects it instead of quietly hiding the virtual. A clean build of every program is therefore the main check. Beyond that, a test should confirm that each page still loads and saves its interval fields and event checkboxes as before, and that CWindowSheet still opens on the page it was last left on.